The desktop app has no way to bring charts in from AAF, CSV or JSON exchange files, or to write the whole chart file out in one of those formats. The command line gains import and export for these formats. The GUI should offer the same through Import charts and Export charts commands, each with its own file dialog.

AppServices holds one FileChooser per file prompt the GUI makes: chart file, text export, graphic export, and the two Options prompts. Keeping them in this struct lets tests swap a dialog out. Import and export of charts each need their own prompt. Import picks an existing file from any of the three exchange formats. Export is a save prompt whose filter and default suffix follow the chosen format. Reusing chooseChartFile or chooseExportFile would give the wrong title, filter and mode. So I am adding chooseImportFile and chooseChartsExportFile next to the others and lining up the comments.

DefaultServices must wire them to real QFileDialog functions, and MainWindow must route the new command ids to the import and export commands. Tests of those commands can then inject a chooser that returns a fixed path, or nullopt for cancel, and check that cancelling leaves the chart file alone. Any other place that builds an AppServices, probably test fixtures, still needs a look to make sure it sets or tolerates the new members.